Today an entry can only be opened by its full path, so every open walks the whole path again. If a folder is checked and then something inside it is opened, the folder may have been moved in between, or its name taken by another folder or a link, and the open lands somewhere else. Callers that delete files inside a checked folder need to open a single name inside a folder they already hold open. The lookup should happen in that folder object wherever it is now, on Windows and in the in-memory file system alike, with the same error codes as a path open.

The Win32 `OpenEntry` opens by path through the Win32 create call and, when that fails, returns `LastError()`. It keeps a `writesAttributes` flag that it hands to `Win32FileEntry`, so it probably first asks for `kEntryAccess` and drops to `kEntryLookAccess` on access denied; I should check that before I copy the pattern. The Win32 create call has no way to open a name relative to a handle, so any path-based open walks every component again. That walk is the gap between checking a folder and acting inside it.

NtCreateFile has this built in: its object attributes take a root directory handle and a name relative to it. I plan to late-bind it from ntdll with the existing `LateBound` helper, together with `RtlNtStatusToDosError`, and to declare the small structures it takes in the anonymous namespace. If either lookup fails, I return `ERROR_CALL_NOT_IMPLEMENTED`. Converting NT statuses to Windows codes matters because the fallback compares against `ERROR_ACCESS_DENIED`, and callers should see the same codes a path open gives. I considered an alternative: take the folder's final path, append the name and call `OpenEntry`. That just brings the walk back, so I reject it.

Several flags carry over what a path open does. `OBJ_CASE_INSENSITIVE` keeps lookup matching Win32 name rules. `FILE_OPEN` only opens existing entries. `FILE_SYNCHRONOUS_IO_NONALERT` makes the handle behave like a normal one. `FILE_OPEN_REPARSE_POINT` keeps a link at the name from being followed. `FILE_OPEN_FOR_BACKUP_INTENT` lets folders open. Sharing stays read, write and delete. The name is copied into a local string because the counted string wants a writable buffer. Its byte lengths are cast to USHORT, which is fine for a single name part.

The name itself must be one part. I refuse empty names, ".", "..", and anything with separators, a colon (which would reach streams) or wildcard characters, and return `kInvalidName`. A folder argument that is not a `HandleOwner` gets `kInvalidHandle`. A name that does not convert to wide text is also `kInvalidName`. The call then tries `kEntryAccess` first and falls back to `kEntryLookAccess`, clearing `writesAttributes`, just as the path open probably does.

Other changes go with this. The abstract `FileSystem` gains the method. `MemoryFileSystem` implements it by looking among the children of the folder's node wherever that node now is, keying planned faults on the opened path plus the name. The test proxy forwards the call. A `DeleteFileIn` helper opens the name inside the held folder and checks the entry's final path against the expected one, which catches a link at the name or a folder moved since. It then shares the attribute checks with `DeleteFileAt`, pulled out into a common function.

A contract test should run against both file systems. Opening "A.TXT" inside a held folder should reach a.txt, with a final path matching the long path, and deleting it should remove the file. The names "", ".", "..", "..\held\b.txt" and "sub/b.txt" should each give `kInvalidName`, and a missing name should give `kFileNotFound`. Finally, after moving the held folder aside and creating a new folder with the old name, an open through the old handle should resolve under the moved location, and deleting there should leave the new folder's file untouched.